The sample label dialog numbers new samples only past the names its own station or task already has. It can therefore hand out a name that some other sample in the project already uses, and two new samples can also end up with the same name. New sample names should be unique across the whole project. When the numbering has to shift to stay unique, the user should see the resulting names first and be able to stop. The label dialog should also let the user take shipped templates they declined earlier.

Today CreateLabels builds the new names with runSampleNames over pastExistingNames(rule(), Stations, ExistingSamples). That only steps past the names the current station or task already carries. Nothing checks the rest of the project, and nothing checks the new names against one another. That gap is the cause of the collisions. The shared SampleNumberControls now carries ProjectSamples and newNamesOrAsk. That helper names the run past ProjectSamples plus the existing samples. When the numbering moved, it asks a yes/no question. It returns nothing if the user stops.

I'll call newNamesOrAsk right after the sample-number check and return if the user declines. That way nothing is printed or saved with names the user rejected. Then I'll pass *newNames straight into runLabels, keeping the comment about existing samples being labelled as their records say. The COC form makes the same call with the title "Chain of Custody". I'll use "Sample Labels" here so both dialogs behave alike and don't drift apart. Probably the caller that opens this dialog still has to fill ProjectSamples; that needs a look.

The shared controls now also have a hidden TemplatesBtn. I'll connect it to takeKeptTemplates(MainForm, "Sample Labels", "Sample Labels"), wrapped in guarded like the other buttons.

A test should pin down four things:
- a project sample outside the station pushes the new numbering past it;
- declining the question produces no labels;
- when nothing moved, no question is asked;
- the existing samples still appear when "include" is ticked.